Removing a profile asks only "Are you sure you want to remove this profile?", and its dose log entries are probably left behind. Removing a profile should also remove that person's dose history, and only theirs. Where such history exists, the confirmation should say so and give the number of entries, so nobody loses records without knowing.

Today btnRemoveProfileClick asks a fixed question, then data::removeProfile removes links, plans and the patient row inside one transaction. Nothing there touches doselog, so rows keyed by the removed PATIENTREF probably stay behind. I add a delete of the person's doselog rows to that transaction. That way the history goes in the same step as everything else. I also give DoseLog a count by patient so the question can state how many entries go. The count runs before the confirm, and the extra sentence is added only when it is non-zero. This keeps the plain question for people with no history. I pick "entry" or "entries" by the count. The alternative, a second dialog after the first, would mean two clicks for one decision.

The test puts two rows on patient 1 and one on patient 2, then answers Yes. It checks the exact text with "2 entries" and that exactly one doselog row is left. That proves the other person's history is untouched.